The plugin window has no preset browser. The preset name area shows a static label and plate, and nothing in the window lets a user browse, save or load presets from the shared preset library. That library is already used elsewhere. Clicking the preset name should open a browser panel that reads the processor's current preset state and can apply a chosen preset. Applying a preset must update the sliders without being reported to the host as user gestures. It has to work in both the normal and compact layouts, with sensible placement in each.

Today the editor builds four direct children in order: the background image, the content component, the mix-lock toggle, and the window zoom button, which is last. Its change listener on the processor does nothing. The preset area is just presetLabel and presetPlate, placed by the layout table in both the normal and compact modes. The processor can already serialise and deserialise its preset form through writePresetState and readPresetState, and it exposes a preset library. So the missing piece is the window-side wiring, not the data.

I want to reuse the existing PresetManagerController from the browser code instead of writing a new panel. It expects a PresetDataProvider, and the editor itself is the natural provider. getState wraps writePresetState in a fresh MemoryBlock. setState forwards to readPresetState, ignoring null data or a non-positive size. getComponent and getViewParent both return the editor, so the browser opens inside the window, and presetLoaded has no work to do. A separate adapter object is possible, but it would only forward to the processor, and the editor already owns the processor reference and the lifetime rules. The controller is a public member so tests can reach its view and reveal button.

The reveal button should sit over the preset name as the window's header strip. I add it as a direct child after the mix-lock toggle and before the zoom button is initialised, so the zoom button still ends up last. The browser view itself is not added at construction; it is parented when opened. Both need entries in the child layout enum and table so that resized places them. For the compact layout I use 581,284,238,25 for the name button and 210,105,370,335 for the browser. For normal I use 977,114,239,25 and 610,45,370,335. The changeListenerCallback now refreshes the controller's view, so a state read that broadcasts a change keeps the browser's displayed name current. I also refresh once at construction.

One edge case is that applying a preset must not look like a user edit. readPresetState should write the host values directly and produce no begin/end gesture or host notification entries; the sliders should catch up on the next poll. I also need the browser to be closable cleanly in tests so it doesn't leave a parented component behind.

The construction test changes. Instead of only checking that the zoom button is last, I pin all five children by index: background, content, mix-lock toggle, reveal button, zoom button, and a size of 5. The layout table and its name lookup gain presetNameButton and presetBrowser, so both layouts are checked against the new rectangles.

A new test opens the editor and checks that getState returns a 424-byte block and that the view parent and component are the editor. It then writes 0.75 into the third float, the Feedback parameter at index 2. After setState, the host value should be 0.75, the log should be empty, and after a poll the feedback slider should read 0.75. Finally it dispatches pending change messages, opens the browser, asserts that it is parented to the editor at 610,45,370,335, and closes it. That bound matches the normal entry in the layout table, which I expect the test fixture's open state to select, though that is worth confirming.